Every course a catalogue search lists carries its full course map in memory, although the map is needed only when that course is uploaded to the device. Catalogue rows should hold just the course texts, and the map should be fetched from the course table at upload time.

Today each catalogue row owns a CourseRecord, and that record embeds a full GofBlock. SearchWorker fills it through ReadCourse, which decodes the gof column for every result. A long search therefore holds one map per row, but only the row that gets uploaded ever uses its map. Painting the row and the course information dialog read only the texts. I am splitting the texts into their own struct, CourseTexts, and deriving CourseRecord from it with the gof member. The merge and UpdateStatement can then keep using the full record unchanged. AddCatalogueRow, the row painter, ClearCatalogueList and ShowCourseInfo all take or cast to CourseTexts.

The delete in ClearCatalogueList has to use the same type the rows were allocated with. Otherwise the cast does not match the allocation. OnAddToDevice now copies the texts into a fresh CourseRecord and reads the map by objid and fileid. If the course has vanished from the table, it returns quietly. The upload worker can outlive the call, so the lambda captures a shared_ptr to keep the record alive. The menu test builds a CourseTexts row and should still show its entries enabled.